When a ballot receipt file is opened and refused, the user sees English error texts such as "missing or not a text: Ballot" or "the file is no YAML: …", with the parser's own wording appended. The rest of the app speaks German to the user. The refusal messages for a foreign, incomplete or unreadable receipt should be in German and name what is wrong. The YAML parser's technical detail should stay out of the message the user sees, but it should still be available for diagnosis.

Right now readText reports a missing or non-text entry as "missing or not a text: " plus the key. fromMap reports a wrong or absent format version as "not a ballot receipt of version N". fromFileText tells apart a document that parses but is no map from one that doesn't parse at all, and in the second case it appends parseError. All of these strings end up in front of the user. The parser's message is English and technical, so just translating our own prefix would still leave English text in a German sentence.

So I reword the three messages as German sentences. A missing entry becomes "Es fehlt der Eintrag <key>.", and a wrong version becomes "Es ist kein Beleg der Version N.". For the file I keep the two cases apart as "Die Datei enthält keine YAML-Zuordnung." and "Die Datei ist kein YAML-Text.". I keep the key name in the message so the user can still tell which entry is missing. I don't try to translate parser errors. Instead, when parsing fails, I send parseError to the debug log with Log::d under a file-local tag, "BallotReceipt", which needs the log header.

The empty-text case is worth noting. The existing test expects "no YAML map" for "", so parse probably yields a non-map document there rather than failing. I keep that branch distinct. The refusal test has to move to German substrings: "keine YAML-Zuordnung", "Version", "Ballot" for the missing key, and "kein YAML-Text" for the unclosed bracket. Those substrings pin which branch each input takes.